The catalogue tests still lean on Qt quietly turning plain C string literals into QString: file names, expected tool output, category names and expected rows. We want the code base to stop relying on that implicit conversion, so that every text is either marked for translation or written on purpose as a fixed string. The tests need to build and behave exactly as before once that conversion is no longer allowed. Nothing they check should change: what the catalogue builder writes, what it prints and what it refuses must all be tested as they are today.

These tests hand narrow string literals to APIs that take a QString. `dir.filePath("a.db")`, `findFoodCategory("Frutta")`, `said.startsWith("velmo-build-catalogue: ")`, `out() + ".partial"`, the `QStringList` of expected rows and the comparison of `said` with the expected output line all compile only because Qt converts `const char *` to QString implicitly. The other pieces of this work add `Q_DECLARE_TR_FUNCTIONS` to `PersonalCatalogue` and a translated column heading helper, which suggests a move toward translatable interface text. Probably the build is also being set to refuse the implicit conversion. If so, every one of these call sites stops compiling.

I have a few ways to spell the strings explicitly: `QStringLiteral`, `QString::fromLatin1` or `fromUtf8`, or the `_s` literal from `Qt::StringLiterals`. `QStringLiteral` already appears here, wrapping the `VELMO_BUILDER` macro, and it can stay there because a macro expansion cannot carry a `u""_s` suffix. For ordinary literals, though, `u"..."_s` is shorter, builds the QString at compile time like `QStringLiteral`, and keeps long expected rows readable. So I bring in `using namespace Qt::StringLiterals;` at the top of the file, next to the existing `using namespace velmo;`, and use `_s` throughout. Runtime `fromLatin1` calls would add noise and cost for no gain.

One spot needs care. The loop in `build` iterates over an initializer list of `std::pair{"catalogo.csv", catalogue}`. Class template argument deduction there makes the first member a `const char *`, which then goes into `dir.filePath(name)`. Writing `u"catalogo.csv"_s` turns both pairs into `std::pair<QString, QByteArray>`. Both entries still have the same type, so the braced list still deduces, and `filePath` gets a QString directly. The second member stays a QByteArray because `kSource` is still wrapped in `QByteArray(...)`.

Some things should stay as they are. The catalogue contents passed to `build` and the `c.catalogue` and `c.message` fields are bytes, not QString. `c.message` already goes through `QString::fromUtf8` explicitly. Conversions to QByteArray are a separate matter, so I leave those literals alone. `dataFile("catalogo.csv")` also stays, though I should still look at its signature. If it takes a QString, it will need the same treatment. `row.join(u'|')` already uses a char16_t literal and is fine. The expected rows contain only ASCII, so building them from UTF-16 literals instead of converting from the execution charset gives identical QStrings.

Outside this file, the same kind of fix will be needed wherever literals reach QString APIs, including other tests and the test helpers. The `PersonalCatalogue` translation setup and the model's new `columnHeading` declaration are part of the same move. I only need them to compile together with these tests, and this file does not depend on them directly.

Every assertion stays the same. The builder must still exit with 0 and print "elementi97.db: 2 alimenti" on success. The two Frutta rows must read back exactly as before. A bad line must still give exit code 1, a message starting with "velmo-build-catalogue: ", an unchanged earlier database and no leftover ".partial" file. The shipped catalogue must still be rebuilt byte for byte. The real check is that the file compiles with the implicit conversion switched off and that all of these tests still pass.